Each wabolex-cli command reads its command line in its own way, and they disagree. "--size=9x7" is not understood anywhere. A repeated option such as "--seed" silently overrides the earlier one. Empty values are refused by some commands and passed on by others. Every usage error points to the general "wabolex-cli --help" instead of the command at hand. All commands should follow the same rules: "--opt=value" means "--opt value", a single-valued option may appear only once, and "--" ends the options. A usage error should name the command's own form and help. "--help", "-h" and "help COMMAND" should show that command's help, and "--version" should print the version.

Today generate has its own ParseOptions loop. It lists the options that take a value and takes the next argument with args[++i], checking only that one exists. So an empty string after --size reaches ParseSize and fails with the size message instead of a missing-value message. ParseCheckOptions in check-table and ParseImportOptions in import each have their own loop. Both refuse an empty next argument, and they handle unknown dashes and extra operands in slightly different ways. None of the three knows "--opt=value", and apart from import's check on --short-words and --lengths, none notices a repeated option. A second --seed or -o simply overwrites the first, so a typo goes unnoticed.

I could add "=" splitting and a once-check to each loop. But that means copying the same logic into every command, and these loops have already drifted apart on empty values. Instead I want one small parser, CommandLine, built per command. Each command declares its operand with its own missing and too-many messages, its value options and its flags. Each value handler gets the string and returns an error text, or nothing if the value is fine. The checks stay in the command, next to its options, and the parser owns splitting, uniqueness, "--", help and the exit status. ParseCheckOptions then returns an optional status: nullopt when the command goes on, otherwise the code to exit with. Each command also gets a table of forms with usage text. That table feeds its help and the "Aufruf:" line of an error, followed by "Hilfe: wabolex-cli COMMAND --help".

One rule the parser cannot express is in import. --short-words and --lengths are two different options that fill the same setting, so the once-per-option rule does not catch both being given together. The handlers keep import's own message, "--short-words und --lengths gehen nur einmal.", for that case.

Several edge cases need to be settled. "--size=" counts as a missing value, and a flag given a value, as in "--vary=ja", is refused because it takes none. A repeat is refused even when it mixes forms, as in "--seed 1 --seed=2". After "--", "-x.wbx" is an operand, so a second file is the error. A value that starts with a dash still belongs to the option before it. "--solution-word -" must therefore get past parsing and fail later with status 1, not 2. Help anywhere among the arguments wins over any other error, so "generate --farbig --help" prints help and exits 0. Usage errors write nothing.

Outside the parser, the Cp1252 and WabolexError headers now live under base rather than model, so the includes in these files need updating. The existing wrong-usage test searches for "wabolex-cli --help". The hint now puts the command name in between, so that test should only look for " --help".

The test should prove that "--size 9x7 --seed 5" and "--size=9x7 --seed=5" produce byte-identical puzzles. For a spread of refusals across generate, stats, export, print, check-table and import, it should pin the exact first line of the error, status 2, the "Aufruf:" and "Hilfe:" lines for that command, and that no output file appears. It should check that all three ways of asking for generate's help start with generate's usage line, leave out import, and mention "Rückgabewert: 0". It should check that the global help lists all six commands and that "--version" prints "wabolex-cli" with a major.minor number. That last check uses std::regex, so the test file's includes probably need a look.